When a drawing is closed and its PDF set cannot be written, for example because the disk is full or the binding renderer crashes, the host only logs a warning and reports success. The drawing should instead be reported as failed, with the reason, so the run records the lost file.

Today HostLink::call turns every refusal reply into HostRefused, with the member name and the error message. On the host side, quitDoc answers success even when closeSet reports a reason, so nothing reaches the client. The host is going to answer that case with a distinct error name, Orvanta.Error.NotWritten, carrying the title and the reason. The client has to tell it apart from an ordinary refusal. A document that closed but whose output was lost is a failed print. It is not a refused operation to retry or skip.

I keep the check inside the existing isRefusal branch, because the new name presumably counts as a refusal. I compare reply.errorName() against the literal and throw HostNotWritten, which derives from HostRefused. Existing catch sites for HostRefused still work, and the print job can catch the narrower type to mark the drawing PrintFailed. Tests should cover a set that cannot fit on a small tmpfs and a renderer crash during binding. In both, the drawing should end as PrintFailed with a message.